The shared library's packed-record helpers (the field read/write functions, the packed-field type and the version constant) sit in the global namespace. Application code, the options validation and the tests all reach them unqualified, so their short generic names can collide with other code and it is unclear what belongs to the library. The wanted outcome is for these helpers to live in their own library namespace. Every caller, including the options tests, should name them through it, and the behaviour of reading and writing option fields should stay exactly the same.

Today the options test writes each administrative layer's fields through the `kCampiLayerAmministrativi` table with bare `ScriveCampo` and `LeggeCampo` calls. It then compares the raw bytes of the record against one built field by field. The main window, the map styling, the name loading and the options validation do the same. The GIS response parser also refers to `CampoImpaccato` unqualified, and the Rome report test uses `kVersioneZentavo` unqualified. All of these names come from the library and currently pollute the global scope.

I am moving these helpers into a `libreria` namespace, and I will qualify each call site explicitly rather than add a using-directive at the top of each file. A blanket using-directive would bring back exactly the global visibility I am trying to remove. Argument-dependent lookup might find the functions anyway if `CampoOpz` turns out to be an alias of a type in the namespace, but I don't want correctness to hang on that. Explicit qualification also shows at a glance which calls go into the library. Names that still appear unqualified, such as `CampoOpz`, `StringaCorta50`, `ImpostaStringaCorta` and the layer table, need a look to confirm they either stay global on purpose or still resolve.

All the other call sites in the application and tests have to be updated together, or the build breaks. There is no behavioural change to pin down. The existing test already covers the important part: it compares bytes after writes through the table and reads back the middle layer's label colour as 105. So keeping that test green, with the qualified names, is the check that the move is purely a renaming.